The test support code reads a volume's tree by listing each directory on its own and building each child's path from the entry's display name. That path is rebuilt from printed text, so a directory whose name does not come back through a typed path (for example one holding "/") may not be followed correctly. The helpers should list and descend directories the same way the engine and CLI resolve paths. Then tree comparisons and entry lookups in tests check the same resolution users rely on.

Right now readTree calls DirectoryReader::listDirectory. That gives bare DirectoryEntry values, so the helper recurses with path.appending(entry.displayName()). The child path is rebuilt from the name as displayed, not taken from where the entry was actually found. The CLI's findEntry shows the risk: it has to treat a name holding "/" as several typed components. Any name that does not come back through DiskPath cleanly could send readTree to the wrong place or fail. findEntry in this file also builds its own FileEntry list through fileEntriesIn on top of listDirectory, which is a second private copy of that step.

The CLI's hand-written walk is being replaced by a shared resolver that lists a directory as FileEntry values, each carrying its own path. I'll use that resolver here too. readTree then recurses on listed.path instead of rebuilding the path from text. findEntry takes the resolver's list directly and still picks the match with EntryLookup::findEntry. File contents are still read with DirectoryReader::readFile on the directory entry, so only how a directory is listed and descended changes. Calling the resolver in the test helpers keeps them from quietly disagreeing with the code they check.

Volume::open only needs its long ternary reflowed; the choice between openWithManualParams and parseImage stays the same. Other test fixtures that list the root through DirectoryReader probably need the same switch. A test should build nested directories, ideally including one whose long name would not rebuild cleanly from its display text. It should check that readTree matches mtoolsTree for that image and that findEntry finds entries inside such a directory.